When the slide-show list can't be updated because the album database is read-only or locked by another program, the process prints the SQLite engine's raw text, like "readonly database" or "database is locked". A user can't tell from that what failed. The message should say plainly that the picture wasn't added, name the album database file, and give the reason in everyday words.

Today the add-to-image-list process writes the engine's error text to standard error when the store refuses a write. The tests only check that "readonly database" or "database is locked" appears somewhere in the output, so nothing pins down the wording. I want one full sentence, always in the same shape. It starts with the program prefix "Brisklet: ", then "The picture was not added to the slide-show list: the album database", then the database path, then the reason: "is read-only." or "is in use by another program." The engine's wording stays out of the message. Building the text in the process means mapping the store's error kind to those two reasons, which probably needs a look at how errors are classified and reported there.

In the test fixture I build the shared opening once, from folder.database(), so both cases compare the exact whole of standard error, trailing newline included. The locked case keeps its existing flow: the run reports the lock after waiting, and once the holder releases the lock during a wait, the run goes on and stores the address. The read-only case still checks that the list stays empty and the exit code is non-zero.